The calculation programs take their run limits from the environment: VEDOLAN_THREADS, VEDOLAN_NODE_BUDGET, VEDOLAN_MEMORY_MB, VEDOLAN_SEED and VEDOLAN_RESTARTS. Nothing pins down how these are read. A negative thread count, a zero memory limit or a word where a number belongs should leave the default in place, not quietly produce a broken run. Each setting should replace only its own default, and only when its value makes sense. Memory is given in megabytes. A hexadecimal count is accepted. A seed of zero is a real seed. This behaviour should be fixed by a test.

The test file already covers the method options, both as stored and as written in an order file. It does not cover the other input a calculation takes, which is the run limits in RunSettings that the programs read from their environment. I want that covered in the same place, with a test that builds a QProcessEnvironment holding a single variable and compares the result of RunSettings::fromEnvironment with the defaults changed in that one field only. To reach RunSettings I need engine/calculationrun.h and QProcessEnvironment. Whether the reading code itself needs tightening to meet these expectations still needs a look in calculationrun.

The existing options test builds its expected values with a local generic lambda called `with`. It takes a member pointer and a value and returns a default CuttingOptions with that one field set. The new test needs the same helper for RunSettings, so I am lifting it into the anonymous namespace as a template over the struct T and the field type V. A side effect is that V is deduced from both the member pointer and the value, so they have to agree exactly. That is why the 64-bit fields need std::int64_t(...) and std::uint64_t(0) written out at the call site instead of bare literals. The options test keeps working unchanged, because its calls deduce CuttingOptions from the member pointer.

The cases should pin down the edges that matter. A plain "3" sets threads. "0x10" gives 16, so the reading detects the base rather than assuming decimal. "-2" for threads is rejected. "many" for the node budget is rejected. VEDOLAN_MEMORY_MB is scaled to bytes, so "2" becomes 2 << 20, and "0" is rejected. For the seed, though, "0" is accepted and stored, because zero is a legitimate seed and must not be mistaken for "unset". Restarts take a plain count.

Every case compares the whole set of threads, nodeBudget, memoryBudget, seed and restarts as one tuple. That way a case proves its variable touches only its own field and leaves the rest at the defaults. SCOPED_TRACE names the variable and its value, so a failure inside the loop says which case broke.